Every decompress request goes through the general JSON reader, even though the package and most hosts always send the same small fixed form. That parsing costs time on every call. The usual form should be handled more cheaply, with every request, near-miss or odd, still getting exactly the answer it gets today.

Today fusion_decompress_json first runs read_fusion_decompress_req on the whole request. It then refuses a packet_b64 longer than the Base64 size of kMaxPacketBytes, and then decodes it. I want a narrow matcher for {"ctx_id":<digits>,"packet_b64":"<text>"}, optionally with ,"registry_root":null before the closing brace. It only checks that the text holds no quote and leaves escapes and other characters to the Base64 decoder. If the match fails, the text is too long, or decoding fails, I reset ctx_id and reread the request with the general reader, so every error answer stays the general reader's.

The digits need care. I allow 1 to 19 with no leading zero, which keeps the value below 2^64; anything else falls back. The test should cover the near misses: leading zero, 2^64, "\/" or a control byte in the text, an extra field, a doubled brace, and a stray quote. Each should answer the same as the same request with a space after the first colon, which only the general reader accepts. The two plain forms should return full answers.